When the shell pops up one of its own dialogs, such as the exit confirmation or the About box, while the cursor is hidden (for example during a movie), the dialog appears with no visible pointer. The user has to answer it blind. The shell's dialogs should make a hidden cursor visible for as long as they are open, then return it to its previous hidden state once they close. A cursor that was already visible must stay visible afterwards. Closing the dialog should also clear the "dialog open" flag as before.

The cursor state is a display count, as with Windows: each hide decrements it, and the pointer is visible only when the count is at least zero. A movie hides the cursor twice, which takes the count below zero. The shell's dialog procedures, ExitConfirmDlgProc and AboutDlgProc, probably do not touch the count at all. So the dialog runs while the count is still negative and the pointer is invisible.

I intend to have these procedures, or the shell path that opens them, bump the count up to non-negative when the dialog starts, and undo exactly that adjustment when it ends. A single ShowCursor(true) would not be enough, because a count of -2 only reaches -1. Forcing visibility and then hiding unconditionally on close is also wrong: that would hide an already-visible cursor after the About box. The restore should undo only the adjustment the dialog made. The close path must still reset g_bDialogOpen to zero. I also need to check where the adjustment lives, so it is undone whether the user says yes or no. It should be undone whichever button ends the dialog, including in the no-window default-answer path.

For the test I wrap ExitConfirmDlgProc and record CursorDisplayCount when the command message arrives. That observes the state while the dialog is actually up. With the count started at two hides, the recorded value must be non-negative, the count after return must be negative again, and g_bDialogOpen must be zero. Then, starting from a reset count, the About box answered with IDOK_BUTTON must leave the count non-negative. Resetting the count at the end keeps other tests unaffected.